Today the single idle tick pushes queued parameter values into the editor controls and runs the plug-in's idle work. It does this on whatever non-audio thread fires it: our own timer thread or the host's idle. That means editor objects are touched off the host's UI thread. The threading test already shows automation from a host thread must never reach the editor. The editor-facing idle work has to run only on the host's UI thread while the editor is open. Timer-driven idle work has to leave the editor alone.

Right now OnIdle takes idle_mutex_ with try_to_lock and checks EditorGraphics. It then drains to_editor_ into SendValueToControls and calls IdleTick, all inside a catch-all. OnIdle is reached from our own timer or from OnHostIdle, so the controls, graph recomputes and tool-tip requests are served from whichever thread ticks. The editor should only ever be driven from the host's UI thread.

I'm splitting the work into two hooks. IdleTick stays as the timer or host-idle share and is documented as never touching editor objects. A new virtual, EditorIdleTick, holds the editor's share. A new EditorIdle override runs on the UI thread through effEditIdle. It becomes the only consumer of to_editor_ apart from DiscardQueuedEditorValues, sends values to the controls while EditorGraphics is set, and then calls EditorIdleTick under its own catch-all. Guarding inside OnIdle by thread identity would be the alternative. It is brittle, and it would still leave the editor-driven work on the timer path. DiscardQueuedEditorValues drains the queue when the editor opens, so values queued while it was closed are not replayed. The compressor header splits the same way: IdleTick keeps only the latency report. EditorIdleTick takes resize, about box, version page, update icon, meters, graph and tool-tip requests. It gains EditorScaleForHost, UpdateMeters and process-wide update-flag accessors, including a test setter.

In this test file, every call that expects graph or tool-tip service switches to EditorIdleTick. The tests still need to show that the handler itself reaches nothing, and that a request waits while controls_built is false and is served once it is true. They also need to show that a request is served only once, and that nothing is served after CloseEditor. The threading test ticks EditorIdleTick the same way.